When a copy finishes, the progress display may never show the real end state. The final bytes may not be drawn, a non-interactive log can skip its last line because of the pacing, and a "left" estimate can still appear at completion. I want the finished copy always shown as whole, at 100 %, with its line ended.

Today `TerminalProgress` draws only through `update` and `finish`. In plain (non-interactive) mode, `update` drops a line whenever the previous one was printed less than `kPlainInterval` ago. The last report of a copy can therefore be swallowed. The log then stops at some earlier percentage. Also, when the total is unknown, nothing ever shows the copy as whole at 100 %. A retry loop in the copier could also make the known total differ from what was finally read. I add a public `complete(bytes, now)`. It treats `bytes` as the total, clamped to zero for negatives, draws regardless of the pace, then calls `finish`.

To avoid duplicating the drawing code, I move the body of `update` into a private `draw(bytes, total, now, always)`. `update` passes false, and the bypass applies only to the plain-line throttle. In `describe`, the "left" estimate is printed only when copied is below the total, so a completed line never shows "0:00 left". A test should pin a throttled plain stream that still prints the final 100 % line, and a `describe` at copied == total that omits "left".